The autoexec editor dialog saves blindly. If C:/autoexec.bat is changed or replaced on disk after the dialog has loaded it, Save changes and Save as backup still write over it. A backup written to c:/autoexec.zqb takes only the permission bits of autoexec.bat, not its owner, ACL or extended attributes. Where autoexec.bat is a link to autoexec.zqb, saving both files would write one file twice. Where no autoexec.bat existed, an existing autoexec.zqb should be left alone. Saves should refuse in these cases and explain why, and the closing message should say what really happened.

Today `saveEditor` is a static helper. It writes an editor's text to a file and returns 0, an errno or safefile::notRegularFile. With `modeFrom` the file copies only another file's permission bits. `writeChunks` pushes the text to a `FILE*` in pieces, and the text is written as two spans around the editor's gap. `saveBackup` and `saveBoth` call it, and `reportSaveError` builds a "Could not save NAME: reason" box from the errno. Nothing compares C:/autoexec.bat on disk with what the left pane read. A file swapped in meanwhile is overwritten without notice, and a link from autoexec.bat to autoexec.zqb goes unnoticed.

I want to turn `saveEditor` into a member function. It first checks that C:/autoexec.bat is still the file that was loaded, then writes fileName as a full copy of autoexec.bat's metadata, and reports its own failures. For that it needs what autoexec.bat was at load time. A `loadedIdentity()` helper can build that from the current editor's last read result. The replacement layer already has a way to describe a file as a copy of another (the test options move from `modeFrom` to `copyOf`). So the dialog hands over the text as two string views around the gap and stops doing stream writing itself. `writeChunks` and the `<cstdio>`/`<cstdint>` includes go from the header. The outcome comes back as a structured result naming which file failed, copy or original, and `reportNotSaved` turns that into the box.

`saveBoth` gains an out-parameter `backupKept`. When there was no autoexec.bat, an existing autoexec.zqb stays as it is. `carryOut` then picks a third message saying autoexec.zqb was left unaltered, instead of claiming the old file was saved there. Save as backup now goes straight through `saveEditor(proposedEditor, backupFile)`, so `saveBackup` disappears. The unreadable-autoexec case should still block both saves, because `panesLoaded()` runs first.

Tests should pin down five things. A save is refused when autoexec.bat is replaced or edited after loading. It is refused when autoexec.bat is a link to autoexec.zqb. With no autoexec.bat, an existing autoexec.zqb keeps its content and the message says so. The backup takes the original's mode and owner, and its ACL and attributes where the system supports them. A failed save leaves the dialog open with an error box naming the right file. Any callers or tests of the old static `saveEditor` or `writeChunks` probably need updating too.